Several shell sources no longer match the project's formatting rules. Many lines run past the column limit the formatter now enforces, and the include blocks are grouped differently from what the formatter produces. As a result, a format check or a plain formatter run rewrites these files, and that noise then leaks into unrelated changes. The affected code includes the media server, the asset table, the shell window setup, drag-and-drop handling and the hash header. Bring these files in line with the current formatter output so that a formatter run leaves them untouched. Behaviour must not change.

The media server source currently has several lines that are longer than the formatter now allows. These include the failure check around `RAND_bytes` in `random_token`, the character test in `percent_encode_component`, the `std::transform` call and the extension-to-type table in `media_type`, the constructor's initializer list, and the comparison in `same_token`. Its include block lists the standard library headers first and the `httplib.h` and OpenSSL headers after them. The same two kinds of drift show up elsewhere. There are long signatures in `siphash13_128`, `on_data`, `phf_find` and `on_script_message`, and long calls in `on_automation_started`, `set_window_icon` and the `Shell` constructor. The include order in the asset table and shell sources also differs.

The cause is that the formatter's settings have moved and these files were last formatted under the old ones. The settings changed in two ways. The column limit is narrower. Angle-bracket headers ending in `.h` now sort into their own group ahead of the other angle-bracket headers. That second rule puts `httplib.h`, `openssl/crypto.h` and `openssl/rand.h` above `<algorithm>` and the rest, and `brotli/decode.h` above `<stdexcept>`. In the shell source, the GTK, WebKit, libsoup and fmt headers go first. `boost/asio/post.hpp` does not end in `.h`, so it falls into the group with `<cstdlib>` and `<iostream>`. That looks slightly odd, but it is what the rule yields, and I would rather accept it than hand-tune the order and have the next formatter run undo it.

I intend to run the formatter over the tree instead of wrapping lines by hand. Hand edits would drift from what the tool emits and keep the check failing. Running the formatter also settles layout choices I would otherwise have to argue about. Those include breaking the constructor initializer list into one member per line, wrapping a long call with the first argument on a new line, and re-aligning `kTypes` into two columns. I will keep this work a pure formatting pass, with no renames, no logic edits and no comment rewording. That way it can be reviewed by confirming that tokens are unchanged.

There are a few points to check. Include order can matter when a header is not self-contained. Moving `httplib.h` and the OpenSSL headers above the standard headers, and `brotli/decode.h` above `<stdexcept>`, should be harmless, but a full build confirms it. The `kTypes` table gets re-laid out. Its entries and their order have to stay exactly the same, because `media_type` returns the first matching extension. It ends with `.opus` as before, followed by its trailing comma. Single-statement `if` bodies such as the throw in `random_token` and the return in `cache_home` move onto their own line without braces. That is fine as long as nothing else joins those bodies later.

This is probably not limited to the files I am looking at. Any other source formatted under the old settings will need the same pass. I should run the formatter across the whole project so the check comes out clean in one go, rather than fixing files as they are touched. If there is a format-check step, it should run against the new settings.

No new test is called for, since nothing observable changes. What needs to hold is that the project still builds with the reordered includes, and that the existing tests for media serving, token comparison, asset lookup and hashing still pass unchanged. The formatter run itself, in check mode, should report no differences afterwards. That is the real guard against the same drift coming back.